Every conversion today must zero-fill the whole line cursor before reading the first line of a source. That touches a buffer of about 32 KB even for a tiny file. Starting a source should reset the cursor's state while costing roughly no more than the bytes of the file itself.

The comment on SourceLine says to zero-fill it before the first line. That clears `text`, which is kMaxPieceBytes + 4 bytes, along with the few small fields. For short inputs that memset probably costs more than the real work. The fields that carry meaning between reads are the ones that need a known start: `continuation`, `position`, `pending_end`, `raw`, `line_ending` and `length`. The read comment says the pending end is kept across pieces, so it must start empty.

I am adding a small inline reset that sets those fields and points `position` at `text`. It writes only `text[0]` as NUL, so `text[length]` holds for an empty piece. I am not adding a constructor. Value-initialising with `{}` would still clear the whole array, and an explicit call also works when one cursor is reused across several sources. The approach depends on every read writing the text and its NUL before anything looks at them. Callers that zero-fill now should probably switch to the new call, which still needs a look. Tests should cover starting a second source after the first ended mid-comment or mid-literal with continuation set, and an empty source.